The "Plug-in Options..." command does not yet open a plug-in's own settings dialog. It should ask the selected plug-in to show its dialog, owned by the app window. Choosing a plug-in that has no dialog, or an entry that does not exist, should do nothing and report false. Without this, users cannot configure plug-ins that offer settings.

After ScanPlugins(Main), Main.PluginList is filled in sorted file-name order; the scan test already checks that a plug-in's DLLHandle is released once the scan ends. That means the options command cannot rely on a handle kept from scanning. It probably has to load the selected plug-in again, look up its optional options entry point, call it with the owner window, and unload it. I'll add ShowPluginOptions(Main, index, owner). It returns true only when the plug-in exports the dialog and gets called. It returns false for a plug-in without one and for an index past the end, so indexing must be bounds-checked rather than using at() and throwing.

The test installs withoptions.so and notifylog.so, so index 0 is notifylog and index 1 is withoptions. The withoptions test plug-in probably needs to write "owner" to the file named by TARNWELL_SHOWOPTIONS when its dialog is called, and I still need to check whether it does. The test should pin down three things: index 0 returns false and leaves no mark file, index 1 returns true, and index 7 returns false. It should also check that the mark holds "owner", which proves the owner pointer reached the plug-in.